Opening a file that is not a KOLV-WARE data file, such as a report or text file picked by mistake, loads it silently as an empty document. The next Save then writes sample blocks into that file. Opening a damaged data file is also silent, so the user never learns that some samples lost fields. Before a non-data file is opened, the user should be asked whether to open it anyway, with No as the default. A damaged file should still open, with one message that names the damaged samples.

The main window tests currently expect no prompts at all in two cases: when openPath reads a garbage file like notes.kv5, and when it reads a file whose samples are damaged. That fits a controller that reads the whole file and replaces the document without looking at what it read. The controller is changing so that content which does not start with the KOLV-WARE header triggers a Question prompt with YesNoDefaultNo and the text "<name> does not look like a KOLV-WARE data file. Open it anyway?". Anything other than Yes leaves the current document and lock in place. A file that does start with the header is checked after loading, and one exclamation message reports damage without refusing the file.

In this window-level test file I am adapting two tests. The non-data test is renamed so it says the file opens empty only when the user agrees. It queues PromptAnswer::Yes and asserts exactly one message with that exact text. The existing expectations then stay true: the file name is current, the document is not dirty, and there are no rows. The damaged-samples test asserts exactly one message, and I check that its text contains "is damaged" rather than pinning the full wording here. The controller tests own the exact text and the naming of samples up to three, so this test only needs to show that the window gets one message and still shows every readable field.

The No path, unreadable pipes and devices, and the exact damage wording are covered in the controller tests, so I am not repeating them at window level.